The speed ratios against muparser are noisy on a busy machine. When the benchmarks run with repetitions, the ratio table should use the median of the repeated runs rather than whichever single run happens to come last. That way the reported speedups stay stable and can be trusted.

Today TRatioReporter::ReportRuns skips everything except RT_Iteration runs and keys each result by benchmark_name(). With repetitions, every repetition is an iteration run under the same name, so each one overwrites the stored time and the ratio reflects only the last repetition. The aggregates (mean, median, stddev) are ignored entirely. I want the median aggregate admitted as well. Since aggregates are reported after the single runs, the median simply overwrites the stored value and has the last word, with no extra bookkeeping. I key on run_name.str() rather than benchmark_name(), because the aggregate's benchmark_name() probably carries a suffix such as "_median", and that would break the per-expression matching of the velmora/ and muparser/ entries.

Without repetitions there are no aggregates, so the behaviour there is probably unchanged. Errored runs are still skipped. The header comment should tell users to pass --benchmark_repetitions=5 --benchmark_enable_random_interleaving=true on a busy machine. A test should feed a repeated run followed by a median aggregate and check that the ratio uses the median. It should also check that mean and stddev aggregates are ignored.